Several per-run values live as process-wide globals in the main data module's namespace and need a clearing function called at program start and end: the fiscal year, client year, chart state, sequencing month and companies, and selected company. Tests must reset them by hand, and leftover state leaks between runs. Each value should belong to the object that writes it.

Today the BaseDados namespace declares dm plus six QStrings and a LimpaValores that clears them. Tdm::ConexaoBeforeConnect writes AnoExercicio from Velq.ini, and DataModuleCreate writes ExercicioCliente and, when PCASP_OBJ exists, UFPlanoPCASP. TFrmConfig::BtnOkDiarioClick writes MesSequencia and EmpresasSequencia. Nothing in the program reads the three Tdm values, so the simplest move is to make them plain members of Tdm, kept for the record, rather than inventing accessors or another shared holder. The sequencing pair becomes members of TFrmConfig. Once the globals are gone, LimpaValores has nothing to clear and goes away. Only dm stays in the namespace, documented as the running module that connectionless lookups use, null when no module exists.

Other code needs updating too. TdmTest's TearDown no longer calls LimpaValores, and its assertions read dm.AnoExercicio, dm.ExercicioCliente and dm.UFPlanoPCASP. TDmFD takes the Tdm in its constructor instead of through the global. TFrmConfig drops the FrmConfig global and the dm_Config fallback. The XML-generation window receives its modules through ModulosDasJanelas. EmpresaSelecionada's users still need a look. The tests should check that each member is set after connect and create, and that the UF is left unset when no engine is built.